The tools code names its free functions in lowerCamelCase, such as gameIcon, launcherIcon, generateGameData and writeItems. This departs from the project's naming style, which wants such functions in UpperCamelCase. Rename them across the tools so the style is consistent and call sites stay readable. The icon output must not change.

The icon tool's main loops over game_data::kIconSizes and makes the hicolor folder for each size. It then saves game_data::gameIcon(size) as zorban.png and game_data::launcherIcon(size) as miramu.png, and it exits with status 1 and an error message if any step fails. The functions themselves are declared in the game_data header. They, and helpers like figureIcon and characterSprite, all use lowerCamelCase, which clashes with the convention of capitalising function names.

I am renaming the declarations and definitions to GameIcon and LauncherIcon. At the same time I am renaming their neighbours across the tools: FigureIcon, CharacterSprite, GenerateGameData, WriteItems, the synth helpers and the drawing helpers. Every caller has to follow, or the build breaks. In this file that means only the two calls in main, and the loop, paths, file names and error handling stay as they are. This is a purely mechanical rename with no change in behaviour. The build succeeding is the real check. Beyond that, an existing test could confirm that the icons produced at each size are unchanged.